The command server tests carry too much machinery of their own. Request bytes are either built with the production message class, which checks the server against the same code that encodes for it, or typed out as long byte tables. Every fixture repeats the same log setup and the "log since this point" logic. The shared UDP helper has two ways to make a socket, an overloaded send, and descriptor-inspection helpers. I want a smaller support header that builds command messages from the documented wire layout, gives tests the recent log easily, and has one socket path.

Today the helper header offers a UdpSocket with two creation paths. The public constructor makes a socket, sets FD_CLOEXEC with fcntl and binds it. ownedBy uses a private fd constructor, creates the socket with SOCK_CLOEXEC while setfsuid is switched to another uid, and can set SO_REUSEADDR. Both paths end in the same bind-or-reset logic. Beside the socket sit addrText, socketFds, isCloseOnExec, boundPort and containsInOrder. The test file builds its datagrams through CMsgProcess and hostToNet, except for a 53-byte echo request typed out in full, and each fixture computes its own log mark in SetUp.

My plan is to merge the two socket paths into one constructor that takes an optional uid, with -1 meaning our own, and a reuse flag. ownedBy becomes a one-line make_unique over it, so existing callers keep compiling. setfsuid(-1) fails without changing anything and returns the current fsuid, so setting it back afterwards does nothing in the default case. That lets me drop the fcntl call and the private constructor. The destructor can call close unconditionally, because closing -1 only fails with EBADF. port() no longer checks the descriptor first. The sockaddr is zero-initialised, so an invalid socket still reports port 0. I keep only the vector form of sendTo.

For messages I write a builder from the layout rather than from CMsgProcess, so the server is not checked against the code that encodes for it. The layout is: the F7 10 3D 21 magic, a big-endian length in bytes 4–5, 16 reserved bytes, type at 22, code at 23, six bytes of ip and port at 24, the operator from 30, and the text at 52 followed by its NUL. The total size is 53 plus the text length. An echo request is then the builder with type 1 and code 1, and it matches the old hand-typed table byte for byte. The builder does not bound its fields. An ip/port string longer than six bytes or an operator longer than 22 runs into the next field, so callers must stay within the layout.

For the log I add a small class. It makes sure the process log exists, sets level 4 and remembers the current log size. It can mark again, return the text since the mark, and check that needles occur in order. This replaces the fixture's newLog and logShows. logText moves to std::filesystem::directory_iterator. Sorting full paths within one directory keeps the name order. The difference is that a missing directory now throws instead of giving empty text, which is acceptable because ensureTestLog creates it. hasLogLine now searches for the text followed by a newline and then checks the tag earlier on that line. As a result, a final line without a trailing newline no longer matches.

recvFrom changes in small ways. On timeout or error it now empties the data and, when pFrom is given, writes a zeroed address. Callers that expected the buffer to survive a failed receive need a look. The removed helpers are socketFds, isCloseOnExec, boundPort, addrText and containsInOrder, and I still have to confirm no other test calls them.

The command task test file changes with this: SetUp shrinks, the wire and prefix helpers and the echo tables go away, and requests come from the new builder. The tests should pin down a few things. The echo request built from the layout must get the reply with code 2. Sockets made for the nobody uid must still be counted as that user's. Log checks must only see lines written after the mark.